The tool's read, write and test dispatchers for the media board have no real command rows behind them. Today a user cannot read or write DSP memory by byte, dword or ddword, exercise ECC, touch LPC or PCIe app registers, or run the plug, reset, port-control, LPC-test, health, translation-table, mailbox-switch and statistics operations through r_media, w_media and t_media. We want each of these operations reachable as a media target: it scans its parameters, calls the library, prints the result and returns the status. The simulator and its fixtures must also be able to drive them in tests.

Right now the header declares only the loader-style operations, such as the multi-thread loads and the ECC image creation. There are no entry points for the per-operation media rows, so the dispatch tables for read, write and test have nothing to point at. The test for unsupported targets uses "media/dw/…" as its example of a missing write target. Once a lowercase dw row exists, that example no longer fits, and it has to become something like "DW", which still is not a row.

I am going to declare every row with the usual TransOpStatus name(const char *params) signature and group them by r_media, w_media and t_media. They will live in a new media_cmd.cpp rather than growing the mailbox file. Several rows, such as hotplug, fill or test memory, and the all-mailbox switch, take a DSP number where 255 means all nine DSPs. The span check already exists as a static dsp_span in the mailbox file's anonymous namespace. I would rather expose it than copy it, so I will rename it to media_dsp_span, move it out of the namespace, and declare it in the media header. le32 stays inside the namespace. The rule stays the same: the call fails when sub is at or above MEDIA_SUBRD_NUM, or when dsp is at or above MEDIA_DSP_NUM and is not 255.

For the tests, the simulator needs a few more capabilities. The memory fill and test rows move large blocks, and mem_copy currently works byte by byte. I will make it copy page by page and still complement any faulty bytes afterward, so bad-byte injection behaves as before. The fixture language needs a "handshake" change for media-delay and a new media-reply line for the DSP program's per-command replies. Since media-delay and media-reply both take a now/never/ms timing word, I will factor that parsing into a shared helper.

Tests should pin a few things down. The uppercase DW write is still rejected with -17 and the same "not supported" message. Span handling should be checked at DSP 255 and at the out-of-range bounds. Reading across a page boundary and over a faulty byte should return the complement only at that byte. Handshake delays and command replies should be parsed, and bad timing words should be rejected with the usage text.